Several of the loader's test files do not match what the project's formatter produces. Some lines run past the column limit, such as the long EXPECT_TRUE message line and the load_texts call built from render_table. Some argument continuations are aligned a few columns away from the call's opening parenthesis. The padding before trailing comments is wider than needed, and braced test-case tables are wrapped unevenly. I want these tests to read exactly as the formatter would write them, with no change to any test case or expectation. That keeps later diffs limited to real edits and keeps any format check quiet.

The warning-case table and the record-check tests read correctly, but their layout has drifted from the formatter's. Some entries break after the test name and then pack "line.txt" plus two numbers onto the next line, where there is room to keep more on the first line. Others run longer than the limit. In TheBuiltInSourcesGiveNoWarning, the load_texts call with two render_table arguments and a plan is one line over the width. So is the EXPECT_TRUE line in NoWarningForWhatIsMeant that streams r.warnings[0].text. The comments in FindsWholeUtf8SequencesOnly are pushed out to a column further right than the longest statement needs.

The other test files show the same pattern: the gradient, curve, mountain and board tests, and the general-section tests. There, continuation lines of load_texts(...) calls sit a couple of columns off the opening parenthesis, and braced cases are split mid-list. These files were probably edited by hand without being run through the formatter afterwards. I do not think this is a deliberate style choice.

I will apply the project's existing formatter configuration to these files, not edit the layout by hand. I also will not loosen the configuration to match the current text. Hand edits would drift again on the next change. Changing the column limit or wrapping rules would reformat the whole project for the sake of a few test files. Once the formatter's output is committed, it will keep these files stable from now on.

The main risk is changing meaning by accident, so I will check the output with a few points in mind. String literals must stay byte for byte the same. That includes the Windows-1252 and UTF-8 escapes such as \xC3\x80 and \xE2\x82\xAC, and the concatenations with kSpeed and kStationValues. Only whitespace around them may move. In the "every line of the train file passed over" case, the trailing 2 is a separate initializer after the message. The formatter may give it its own line, and it must still belong to that case. The cursor-rule and mountain tables must keep each case's name, inputs and expected cells together and in the same order. The trailing comments in the UTF-8 test must stay on the statements they describe.

This should not touch any source other than tests. It is worth running the formatter over the remaining test files at the same time, so the drift does not survive in files I skipped. Any helpers these tests call, such as line_source, train_source and load_texts, stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes with the same cases: the same warning codes, the same line and column numbers and the same texts. A second formatter pass over the files should report no differences. If the project has a format check, that check is what holds this in place from now on.